The receiver link on Windows has two ways to get stuck or to misread a device. First, sending an output report is a plain blocking write. If the receiver stops taking reports, the front end's thread hangs with no end. Second, when a device is pulled out during a pending read, the read's event fires just as it would for a real report, and the caller cannot tell the two apart. The write should give up, failed, after a bounded time, and the next write should still work. After a read's event fires, the caller should be able to learn whether the read actually succeeded. Both need tests against real handles.

Today WriteReport calls WriteFile with no overlapped record and waits until the report is written. The device is opened overlapped for reads, and a receiver that stops draining output reports holds that call forever. That call runs on the front end's thread, so the whole front end freezes. The read side already has a limit: it waits on its event, cancels, and gives up after kCancelWaitMilliseconds. The write has nothing like that.

I'll make the write overlapped, with its own record, event and a copy of the report owned by the platform. If WriteFile reports ERROR_IO_PENDING, I wait up to a new kWriteTimeoutMilliseconds (1000, matching the read's limit) and then CancelIo. The cancelled write still owns its OVERLAPPED and buffer until it really ends, so I wait kCancelWaitMilliseconds for the event. If it never comes, I do what GiveUpRead already does: leak the record and the report copy on purpose and allocate fresh ones. The event can be released, because the kernel holds its own reference. On success the write counts only if GetOverlappedResult succeeds and the bytes written equal the report size. A partial write is a failure. I could have pushed the write onto a worker thread with a join timeout instead, but that just moves the stuck call somewhere else. It also does nothing about the buffer-lifetime problem, and the read side's cancel-then-abandon pattern already exists to handle that.

For reads, a pending read that ends in an error still signals the event, and right now the caller treats any signal as a report. I'll add a ReadResult(readHandle) virtual on HidPlatform that calls GetOverlappedResult on the read's record without waiting and returns whether it succeeded. The test wrapper CountingPlatform has to forward it, or it won't compile against the interface. The link's algorithm probably needs to call ReadResult after a signalled wait and treat false as the device going away. That caller is elsewhere and still needs a look. The header comments for WriteReport and OpenDevice need rewording, because WriteReport no longer says "without an overlapped record".

One edge case: the first write must create its event lazily and fail cleanly if CreateEventA fails. Another: resetting the record to OVERLAPPED{} before each write, so a stale offset or status isn't reused. A third: WriteFile failing immediately with some error other than ERROR_IO_PENDING should return false with no waiting at all.

For the tests, named pipes stand in for the HID device. In the existing read test I'll check that ReadResult is true after a real reply arrives. In the new read test, DisconnectNamedPipe on the server under a pending read should signal the event, ReadResult should be false, and the buffer should stay zeroed.

For the write, a message-mode pipe with an inbound buffer size of 0 holds a write until the server reads it. WriteReport runs on a thread. If it hasn't returned within 5 s, the test fails and disconnects the pipe, so the test itself can't hang; either way it expects false. After that, a reader thread issues an overlapped ReadFile on the server, and a second WriteReport must succeed and deliver exactly the report bytes. If the second write fails, the test disconnects the pipe to free the reader, and the reader cancels its own read after 5 s. These checks pin down that the limit holds and that the path recovers afterwards.